The shared structure builders (pit halls, floodlight masts, grandstands, tunnel walls, bridge decks, rooms) each want several materials: one texture per surface, tiled by wrapping coordinates past 1, plus flat colours for frames. Every scene therefore ships a pile of small pictures and materials per object. Scenes are moving to one stacked picture per object, with each texture in its own horizontal band. The builders need to take that single material and map every surface into its band without tiling bleeding into neighbouring bands. Frames should take their colour from a flat spot in the same picture.

Today each builder takes one material per surface and relies on the repeat argument of `AddBox`, `AddSheet` or `Mesh::AddQuad` to tile the texture. `AddHall` scales the facade by size.x/8 and size.y/6 and builds the vault in a separate mesh with its own roof material. `AddWallStretch` and `AddDeck` push raw vertices and tile by length/40 or width/20. `AddRoom` has a lambda that lays each of six quads with its own repeat. Frames and barriers are separate flat materials. That works only while every texture is a whole image that can wrap.

Once the textures share one stacked picture, wrapping is wrong. A v coordinate above 1 inside a band steps into the band below, so a facade tiled six times up would show road and crowd. Tiling along u is still fine because each band spans the full width. Tiling along v has to become geometry: I cut the surface into strips, and each strip shows its band exactly once from bottom to top. So each builder now takes one `material` and, per surface, a `Band`, or a `Uv` point for flat-coloured parts. `AddBandBox` and `AddBandQuad` take tile sizes or an across-repeat and strip count. Boxes that were flat-coloured go through `AddBox` with an empty repeat and the frame point, so every corner samples the same texel.

I could have kept several materials and added the atlas only where convenient. But the scenes already ask for one picture per object (the start pit's pits picture, the goal's grounds picture, the city's facade bands), so mixed signatures would only add a second path to maintain. For the hall vault, which is a curved `AddSheet` rather than a box, I stop building a separate mesh and appending it. Instead I note the triangle count before the sheet and remap those triangles into the roof band afterwards with `MapIntoBand`. `AddSheet` no longer takes a repeat here. The hall's flat top and the stand's tiers get cap colours, `roof.At(0, 0.5)` and `frame`, through the new argument on `AddBandBox`.

The strip counts are the delicate part. `AddRoom` and `AddWallStretch` round the height divided by the tile size. A short wall (below 30 for the 60 tile) or a tiny room would round to zero, so I need to check that `AddBandQuad` clamps to at least one strip. `AddDeck` truncates length/20 instead of rounding, which is a small inconsistency worth a look; a deck shorter than 20 would also ask for zero strips. Because whole strips replace fractional repeats, textures now stretch slightly to fit instead of ending mid-tile. In `AddRoom` I generate the four walls in a loop over corners in order, each quad given bottom left, top left, top right, bottom right as seen from inside. That ordering must keep the inward winding the old explicit quads had.

Every caller has to move over. That means the start pit's `Pits`, the goal's `Straight` and stands, the city's tower and strips, and probably the tunnel and room scenes too, which I still need to check. Each has to build its stacked picture, keep its bands, and pass one material. The old per-surface picture paths such as the pit facade, roof and lines textures fall away.

A test should build each structure with a known band set. It should then assert that every triangle's v coordinates stay inside its band's range, and that frame parts sit on a single point. It should check that strip counts match the rounding, with a minimum of one. It should also confirm that room faces and the remapped vault still face the intended side.